When a request is exported, a parcel's unit of measure goes into the file exactly as stored. The program counts a unit as hectares in any case and with surrounding spaces, such as " has. " or "Has.". The file's reader accepts only "HAS.", so such surfaces are read as some other unit. Any unit the program reads as hectares should be written as "HAS."; other units stay as stored.

Two record layouts here take C_UNIDAD straight from the row as a 10-character alphanumeric field: the one with a 9-wide N_SUPERFICIE and the one with an 18-wide N_SUPERFICIE. The stored text reaches the file unchanged. The cause is a mismatch. The rest of the program, through esHectareas, treats hectares loosely, but the file's reader does not. I could normalise in the SQL with UPPER and TRIM, or rewrite the stored units. But the SQL would duplicate the rule in a second place, and rewriting would change the user's data. I would rather reuse the program's own rule when the file is written.

So I give both C_UNIDAD entries the same trailing 0, false that RESERVADO carries. I read that as probably meaning the value is not taken from the row's column. ExportaParcelas then fills that slot through its completar callback with a helper that returns kCodigoHectareas for a hectare unit and the stored value otherwise. A NULL unit stays NULL, and square metres pass through unchanged. The other layout's exporter, probably the farms' one, still needs the same filling. A test should store " has. " and "Has." and check that the generated files still equal the expected ones.